The comments inside EmailBody label its sections "Part A", "Part B" and "Part C". Nothing else in the function or its output uses those labels, so they only suggest a structure that does not exist. Reword the comments to describe each section plainly, with no change to the email text.

EmailBody builds the order email in three stretches. First come the five header lines and a blank line, then the order reference. Next are the date and time, the associate number and name, and the total formatted by FormatMoney. Last are the fixed closing lines. Each stretch has a comment that starts with "Part A:", "Part B:" or "Part C:". Within these lines nothing uses those letters, so they read like pointers to a spec or an outer layout that a reader has no way to check. The text after each label is a good enough description by itself. I plan to drop the letter prefixes and keep the rest, starting each with a capital.

I'm only touching comments, so the strings, the kLineBreak separators and the CRLF endings in the closing text all stay exactly as they are. I don't want to rename anything or reorder the appends, because the email content should not change. If there's already a test comparing the generated body to an expected string, it should still pass as it is. That's the only thing worth confirming. I'll also search the rest of the project for any other "Part A/B/C" references that should be reworded the same way.